Every record the poll reads first waits for the table lock, even a record older than the last. So a single uncommitted append at the tail stalls the whole backlog behind it. Records that are already committed should be read at once.

Today PollOnce takes the table lock before every record it reads, as long as the next mark is within the count. It gives up the poll if the lock is refused, and unlocks after GoTo. When another process is in the middle of an append, it holds the table lock. Every earlier record then waits too, even though all of them are committed. The reason they must be: each append keeps the table lock until its commit, so a later append cannot begin until the one before it has finished. If record next+1 exists, record next is committed.

So I only lock when next equals count, and only then unlock. A record past the end still reads blank with no wait, as before. A test should hold the table lock over an uncommitted second record. It should show that the poll gets through record 1 with no lock, leaving the mark at 1 with no calls yet. Record 2 then waits for its commit and moves the mark to 2.